The sales print queries, which build the header and line SQL for invoices and delivery notes, quietly fetch the application-wide data module themselves. A caller, and the printing tests in particular, cannot state which data module and database a query is built against. What is wanted is for these query helpers to work only on the data module the caller hands them, and for the printing tests to build their header query against the fixture's own module. The printed output must not change. While in the test file, it should also follow the project's usual include order and line wrapping.

Today `ConsultasImpresionVentas::Cabecera(bool Factura, const QString& Numero, const QString& Periodo)` calls `DMFactu()` inside itself to get `MontaSQLCabeceraVentas`. `Lineas` and `LeeValor` do the same, and `LeeValor` opens its read transaction on `DMFactu().DataFactu`. In the print test fixture, `SetUp` already holds a `dm` and opens `dm.FTemCabVentas` with the statement from `Cabecera(true, "A00001", periodo)`. So the dataset belongs to the fixture's module, but the SQL is built by whatever `DMFactu()` returns. They are probably the same object in these tests. Still, nothing in the call says so, and the dependency stays hidden from anyone reading the fixture.

The cause is plain: these helpers are free functions that use a global accessor instead of taking their context as a parameter. I am changing them to take the context. `Cabecera`, `Lineas`, `AbreCabecera` and `AbreLineas` get a `TDMFactu& dm` first parameter, and `LeeValor` gets an `fb::Attachment& db`. The same pattern applies on the receiving side, where `Ejecuta` gets `db` and hands it to `fb::runWrite` instead of `DMFactu().DataFactu`.

I could also have added overloads that default to `DMFactu()`. That would keep old callers compiling, but it would leave the hidden dependency as the easy path, and a caller could still mix two modules without noticing. Changing the signatures outright makes the compiler find every call site, which is what I want.

In this test file, the only call that has to change is the one in `SetUp`. It becomes `Cabecera(dm, true, "A00001", periodo)`, so the header SQL and the dataset it opens come from the same module. The helper body does the same work with the module it is given, so the query text for the invoice case should not change. It still appends the `C.Factura = :InFacturaImpresion` and `C.Periodo = :InPeriodo` conditions and the group/order clauses.

Other callers of these helpers, such as the print classes and anything calling `AbreCabecera` or `AbreLineas`, need to pass their module explicitly. I still need to go through all of them. Since I am touching the file, I am also running the formatter over it. The `schema/AlmacenDisenos.h` include moves after the `sales` includes so the list is alphabetical. The long `ASSERT_TRUE` on `almacen.Importa`, the one-line `Impreso()` body, and the multi-line `empresa.ejecuta` SQL strings are re-wrapped. None of that changes behaviour, and the adjacent string literals still concatenate to the same SQL.

For testing, the existing print tests are the check that matters. `EpigrafesDeOrden`, `EpigrafesDeReferencia` and `ContenedoresYSubtotales` must still find the same text in `Impreso()`, for example the "Albaran B00001 de Fecha" heading. That holds only if the header query built from the passed-in `dm` matches what the global module produced before. There is one edge to watch. If a test ever swaps or resets the module between `SetUp` and printing, it now has to pass the module it actually uses, and the explicit parameter makes that visible. I am leaving the assertions as they are, so any change in output shows up as a failure rather than being absorbed.